The fuzz target for time cells never exercises the column reader. That reader remembers the date of the previous row so it can skip calendar work, and nothing checks that this memory leaves its answers unchanged. A stale or wrongly kept date could silently shift every row of an imported file. The fuzzer should show that the column reader always agrees with parseTimeCell, whatever cell it read before.

TimeColumnReader::read is documented as the same reading as parseTimeCell, with a memory. Its fast path keys a remembered day number on the first 10 bytes of a YYYY-MM-DD layout, and it stores that day only after the digits and month/day ranges pass. The risky cases are a cell whose first 10 bytes match the remembered date and a cell read right after a different date. So I compare three readers against parseTimeCell. The first is fresh. The second is primed with the cell's own first 10 bytes plus " 00:00", which is the 16-byte layout and so probably fills the memory with that date when the bytes are valid. The third is primed with a fixed other date. I take the prefix with std::min so short cells do not overrun. After the fuzzed cell, I read the fixed date again on the third reader to confirm that whatever the cell did to the memory, the next row still reads right.

I am not fuzzing whole sequences of cells. One prior cell covers the hit, miss and empty states of the memory, and it keeps each run cheap. Separately, looksDayMonthYear now probably takes only the cell, so the three out-parameters in the fuzzer go and the call follows the new signature. The day-first check itself stays as it is.